The test store builder treats a size's fileName as both the name the store declares and the file the frame is written into. A test can't have a store name its file oddly while the frame stays in its usual ":F<format>_1.ithmb" file. The name should change only what the store says.

Right now StoredSize::fileName has a comment calling it the default ":F<format>_1.ithmb". BuildStore uses fileName.value_or(DefaultFileName(formatId)) to pick which entry of store.files gets the frame, keyed by whatever follows the last ':'. So a test that gives a different name also moves the frame into a different file. That makes it impossible to describe a store whose declared name disagrees with where the picture really is. This is the same kind of damaged-store case that offset and byteCount already cover. I will make BuildStore always file the frame under DefaultFileName(formatId), with the leading ':' stripped. fileName then only feeds what the store declares, and nameEncoding still applies to it.

I could add a second field for the real location, but the struct already models "what the store declares instead of the truth" as separate optional fields. Keeping fileName purely declarative fits that pattern. No test probably needs a frame in a non-default file, though I should still check the tests that currently set fileName before I change it. The comment on fileName needs rewording to say the frame's file is the default whatever the store says. A test should pin down that a store declaring some other name still yields the picture read from the format's own file.